After a merge, the merge component keeps its source files open and its memory in use. Letting go of all that matters for large merges, but freeing a big merge takes long, and the window must not freeze while it happens. What I want: once the merged file is complete, the window shows the outcome and takes input again at once. The memory and the open files are then released in the background, after failed merges as well. A new merge must never use the runner while that cleanup is still going on. Closing the window must still leave no file half written.

Today `startMerge` starts `runMerge` on `mergeThread_`. The thread calls the runner, then queues `finishMerge` back to the window. `finishMerge` joins the thread before it clears `merging_` and restores the cursor and input. `MergeRunner` only has a `merge` step, so nothing tells the component it may drop what it loaded. Its source documents stay open, and their memory stays in use, after the output has been written.

The fix starts with a `release() noexcept` step on `MergeRunner`, which `ComponentMergeRunner` has to implement; that part still needs a look. The obvious place to call it is `finishMerge`, but that runs on the window's thread and would block it for as long as freeing takes. Detaching the thread is no good either, because the destructor and `closeEvent` depend on being able to join it so a file is never left half written. So `runMerge` calls `runner_.release()` itself, after it has queued the outcome. Since `finishMerge` no longer joins, the window answers as soon as the outcome arrives. After releasing, the thread queues a second message that joins it. By then there is nothing left to run, so that join returns immediately.

The catch is a second merge started while the first is still releasing. The runner must never be used from two threads at once, and the window must not wait. So `startMerge` moves the old thread into a `shared_ptr<std::thread>` and hands it to the new thread, which joins it before merging. A `mergeRun_` counter tags each run. The join message only acts when its run is still the current one, so a stale message cannot join the newer thread. If creating the thread throws, the old thread goes back into `mergeThread_` so that someone still joins it. The destructor already joins `mergeThread_`; its comment should now say it also waits for the release. The header comments on `merging()` and `closeEvent` need to say that merging ends when the outcome is shown, and that the program exits only once memory is freed.

A failed merge goes down the same path: the error is posted, then `release()` runs anyway. It is `noexcept`, so the thread still cannot end with an exception escaping it.

For tests on the fake runner, I'll count `release` calls and check that three failed or successful merges give three releases. I'll also rename the slow runner's `release` to `endMerge` so it doesn't clash with the new name. A new runner that holds each release until the test allows it can record which thread released and whether any two calls ever overlapped. That checks the window stays usable while a release is stuck.

In the test file that runs the real component, I'll wrap `ComponentMergeRunner` in a runner that counts the descriptors under `/proc/self/fd` pointing into the folder just before and just after `release`, and records the thread it runs on. After ticking all files and saving, the test waits for `merging()` to go false. It then checks that the status reads "PDF unificado!", then waits for the release. It expects no error dialogs, a thread other than the test's, more than zero files open before, zero after, and that qpdf's check still passes on `unificado.pdf`. This test needs qpdf, so it is guarded by `QZ_REQUIRE_TOOLS`.